The source formatting is inconsistent. Case labels inside switch statements are indented one level deeper than the switch, which goes against the style used elsewhere, and some long calls wrap in odd places. The code should follow one consistent formatting style so reviews and diffs stay clean.

LabelTextStyleToFontStyle in IapLabelHelpers maps LABEL_TEXT_STYLE_BOLD and LABEL_TEXT_STYLE_ITALIC to the matching Graphics font styles and falls back to FONT_STYLE_PLAIN. Its case labels sit one indent deeper than the switch keyword. IapUiHelper::ToPixelSize has the same layout. Meanwhile, other files wrap long argument lists and initializers at different points. This looks like a formatter run with settings that no longer match the wanted style, or no formatter run at all. I'd rather re-run the project formatter across the tree than hand-edit this one function, because the others drift in the same ways.

The edit only changes whitespace. The labels line up with the switch, and the returns move back one level. Nothing changes the mapping, the default branch, or the signature, so behaviour stays the same. Other files need the same reformatting: the wrapped Construct calls, the kDefaultStyle constant, and the AddItem loop. The only useful check is that everything builds and that no non-whitespace token changes.